When a library error escapes the host's startup or main loop, audio and MIDI callbacks can keep running while the plug-in is torn down with the services. Failing to create the plug-in for lack of memory goes unnoticed. Callbacks should stop first, and a plug-in creation failure should shut down cleanly and exit with 1.

Today Run wraps RunSteps in a catch-all that traces "another instance running" and returns 0. Nothing in that path stops the audio stream or closes MIDI. The services own the plug-in, so when they go, a callback could still reach it. On error, before tracing, I want to call StopAudioStream and then CloseMidiPorts, each in its own try block. A second throw during cleanup must not escape Run, and a failure stopping audio must not keep MIDI open. The destructor of the GTK services also detaches the plug-in, but stopping here first keeps the order explicit.

CreatePlugin now returns bool. When it returns false, I skip the remaining steps: I call ShutdownHost, release the single-instance lock, and return 1. The header comment on Run must list this new exit code. Tests should pin the call order for a throw at "plugin" and at "loop", ending "stop", "closeMidi". They should also pin the full shutdown sequence when pluginMade is false.